Passing a huge size such as "--window 16384x16384" currently asks for a window far bigger than any screen. It should open at a bounded size instead, and the log should explain what happened, so users understand why they didn't get the exact size they asked for.

Right now `--window WxH` is honoured exactly. The existing test checks that a normal request gets the requested width and height, 800 in the height case. Nothing caps the request, so an absurd value like 16384x16384 goes straight to SDL and the window is enormous, or creation may fail. I want a fixed upper bound of 3840x2160. Clamping to the current display's usable bounds is the alternative, but that depends on which display is queried and on the driver. Under the dummy video driver in tests, the display is far smaller than the bound anyway, so a constant keeps behaviour predictable. When the bound kicks in, I log "window 16384x16384 is larger than any display; opening 3840x2160" so the reduction isn't silent.

Edge cases: only oversize requests should change, and the exact 800 case must still come through untouched. Each axis is probably clamped on its own. The test extends WindowOptionSetsTheExactSize with a second start using 16384x16384. It checks through SDL_GetWindowSize that the window is 3840 by 2160 and that the log line appears, then shuts down as before.